Small pictures read through WIC for a thumbnail should come back untouched, and anything at least twice the thumbnail's side should be shrunk. Today only a 300-pixel-wide picture is checked, so the exact point where halving starts is not pinned down. A picture exactly twice the side should be halved in both dimensions, and one a pixel narrower should be kept as it is.

The thumbnail test writes a 300×2 RGB TIFF and expects ReadWICThumbnail to return it at 300×2. That only shows that a picture well under the limit is left alone. It says nothing about where the shrink by block averages starts, and that boundary is where an off-by-one in the comparison would hide. The thumbnail side is presumably 160, since halving 320 gives 160. So the threshold is a side of 320: at 320 the factor becomes 2, and below it the factor stays 1. I still need to check the factor computation in the reader and make sure it uses "at least twice", not "more than twice".

I would rather test both sides of the boundary than add one more large case. I can loop over 319 and 320 with the same two-row TIFF, reusing the existing row buffer, since it is already wide enough. At 320 the result must be 160×1: the height of 2 halves too, because the factor applies to both sides. At 319 the result must be 319×2. The previews test that drops a late decode for a deleted row is separate work and should not need this.